The presentation layer that builds info labels and formats EXIF values works directly on Qt types for the locale, text and dates. That ties number, date and name formatting to Qt. It should take plain strings and a plain locale description instead. Output must stay the same for German, English and other locales.

Right now CurrentImage::Show builds a default QLocale and passes it to MakeInfoLabels. It also passes the decoded name and extension as QString and the modification time as a QDateTime. It then reads the decimal separator from that same QLocale. The formatting code underneath, such as FormatValue, NumberList and ValueName, works in QString too. The problem is that Qt leaks into code that only needs a few locale facts and UTF-8 text. It also crosses the boundary of the separately loaded image module as a QLocale reference.

My plan is to keep Qt only at the edges. I capture the QLocale once into a plain TextLocale through TextLocaleOf. I convert names with toStdString, which gives UTF-8, and turn the QDateTime into a plain moment with MomentOf. With that done, the separate decimalSeparator assignment here probably goes away, and the separator comes from the captured locale instead.

The image module's exported info function has to take the new locale type. The module probably also needs its own exported way to build that locale from QLocale::system(), and its static_asserts must be kept in step.

Tests should pin down that a German locale still yields a comma as the decimal separator. They should also check that fraction values still print with a point under comma locales such as German and French. Value-name lookups and text containing NULs should come out identical to before, now compared as std::string.